The three-phase course's nine exercise windows are meant to look exactly like the advanced course's windows: one long question, the check's answer boxes two to a row, the foot, and on second chances and reviews the answer frame. Today the three-phase file builds all of that itself, with its own geometry, its own copy of the answer-name table type and its own lookups for checks and names. Every layout fix has to be made twice, and the two courses can quietly drift apart. The three-phase windows should be laid out by the same code the advanced course uses, and still look and behave as they do now.

Right now `exercise` in this file does the whole layout by hand. It finds the window's check through a local `checkOf`, measures the question with a probe `FitLabel` at `kQuestionFont` across `kInner`, and sizes the question label to fit whichever of the two wordings (`questionText(asked, false)` or `questionText(asked, true)`) is taller. It then places the answers two to a row with `kCell` and `kRowStep`, and puts the footer below them with `kFoot`. When the check has answers, it adds `Frame1` under the main frame with the red answer labels. For `Sani` it also pushes the frame down to 660 and adds the `cmdSuuti` start button and the `Label10` hint. The `AnswerNames` struct, `namesOf`, `questionHeight`, `answersHeight` and `addAnswers` only exist to support this.

The problem is not a bug in that arithmetic. It is a second copy of the advanced course's shape, which is what the header comment says the three-phase windows share. I want these windows built by the shared question-over-boxes builder that the advanced course probably goes through. Then a change to line pitch, row spacing or footer placement happens in one place. So `exercise` shrinks to a single call. It passes the check from `course().checkOf(window.id)`, the `kAnswerNames` table, the question text, the other wording, and whether this is the first window, which the `Sani` case needs. `AnswerNames` has to move to the shared code, since the table here stays but its type no longer lives in this file. The local `checkOf` goes because the course object can already answer that. `<algorithm>` is no longer needed once the `std::max` goes.

I could keep the local helpers and only share the geometry constants, but that still leaves two builders to keep in agreement. I could also pass both wordings every time, as the present code always measures both. The cleaner contract is to pass the alternate wording only when the question actually names a connection. When `asked.names` is `Names::Nothing`, the two texts are the same, so I send an empty `QString` and the builder has nothing extra to measure. The builder probably treats an empty alternate as "size for the main text only". I need to confirm that rather than assume it.

The edge cases are the ones the old code handled explicitly, and the shared builder has to reproduce them. For the `first` window (`Sani`), the frame has to start lower, with the start picture button and the instruction label above it. Checks without answers must get no answer frame. The foot must show the answer button only when the check has a follow-up. The answer frame's title has to stay "%1の答え" with the window caption filled in. The frame captions still need to be passed through untranslated, so the builder translates them. The question label also keeps the untranslated assembled text, which the builder shows as it is. I need to check that the shared function follows each of these and that its footer control names match `Frame2`, `cmdkaitou`, `Label78` and `Label5`.

The window positions (`kLeft`, `kTop`) and `kWidth` stay here, because the window list below still uses them. The `kInner`, `kCell`, `kRowStep` and `kLinePitch` constants go with the layout they served. The header comment should also be shortened to describe what this file still decides.

A test should build each of the nine windows and pin the control names, their frames, and the tint of the answer labels. It should check that `Sani` carries `cmdSuuti` and `Label10` with its frame below them, and that windows whose check has no answers have no `Frame1`. For a question that names a connection, it should check that the question label is tall enough for both wordings. Best is a comparison of control geometry against the present output for all nine windows, so any drift introduced by the shared builder shows up at once.